The fake serial port used by the tests carries helpers and counters that nothing relies on any more: an automatic acknowledge-everything responder, plus tallies of close calls and of input and output discards. This dead weight makes the test double harder to read and maintain. Trim the fake to what the tests actually use, with behaviour otherwise unchanged.

FakeSerialPort currently counts calls to close(), discardInput() and discardOutput() in closeCount, discardInputCount and discardOutputCount. It also offers ackEverything(), which sets onWrite so that any write containing ESC (char 27) or ending in CR queues "*\r" as input. As far as I can tell, no test reads the counters or calls ackEverything() any more. Tests that need a reply probably set onWrite themselves. I still need to confirm that with a search of the test sources before I delete anything, because a stray use would break the build.

I am removing all of these rather than keeping ackEverything() "just in case". Unused helpers in a test double tend to drift away from what the real tester does. The behaviour that matters stays the same: discardInput() still clears input, close() still sets opened to false, and onWrite is still called after every write. The header comment cites ackEverything() as the example of answering like a tester, so I will reword it to describe onWrite in general terms. No new tests are needed. The existing suite should compile and pass unchanged.